The alternatives window has no way to see how a unit's design reacts to its inputs. From the grid, a user wants to pick a unit and open Options › Sensibilidad. It should show how the required SN and the cost of the cheapest alternative change as confidence, CBR and traffic vary, and let the user export the chart, for example to SVG, for a report. If the selected row is not a unit with a design, the user gets a clear notice saying why, and no window opens. This needs a GUI test that pins down both behaviours.

The window test already drives the menus through `e.Menu(n)` and answers modal dialogs through the `plataforma` queues. The new fourth Options entry, `mnuOpcion4`, calls `AbrirSensibilidad`. That method turns the grid row into a unit index, shows "Elija una unidad en la grilla." when the index falls outside 1..NumeroUH, and reports the `SinDiseno` cause when the unit has no design. Otherwise it shows `frmSensibilidad` as a modal. The calculation is checked elsewhere against a bisection root. So this test only has to cover the wiring: the right window, its export, and the two refusals.

For the happy path I open the window on its first unit, whose title reads "Sensibilidad de la unidad 1 [T-1]". I queue a save path and a modal handler. The handler casts the dialog to `frmSensibilidad`, checks that it holds three curves, and clicks `btnExportar`. Going through the real button rather than calling the export directly also proves that the dialog asks the platform for the save path.

The resulting file should start with `<?xml` and end with `</svg>` and a newline. I count the stroke attributes exactly: the blue solid SN line and the red dashed cost line each appear 3 + 1 times, once per curve plus the legend. That pins down the three panels and the legend without tying the test to coordinates.

For the refusals I set unit 2's EjesEquivalentes to 600000 before opening, so it falls over the 500,000-axle limit. Row 3 should then produce the no-design notice with code T-2 and the cause text formatted with the window's separator, "500,000". Row 5 is the totals row, the same one the panel test uses, so it should give "Elija una unidad en la grilla.". Because row 5 is the totals row rather than a unit, it likely lands at index 4, above NumeroUH; the upper bound is what matters here. Afterwards `VentanasModales` must still hold a single entry, and the messages must be exactly those two notices in that order. This confirms that neither case opens a window.